When a preset loads and changes the script, seed, waveforms or texts, the host is not told, so it does not mark the session modified and the user can lose work on close. Loading a preset that actually changes the saved state should make the host mark the session dirty. Restoring a state from the host should not.

Today readState takes the applied and draft texts and the loaded waveforms, swaps them in under programLock, bumps the versions and returns. The host never learns that the saved, non-parameter part of the state changed. Parameters report their own changes, but the script, seed, waveforms and texts do not. This matters when asPreset is true, because the user caused that load. When a host restores state through setStateInformation, asPreset is false, and telling the host back would only echo its own data. So I compute changed only for asPreset.

I compare the incoming program, waveforms and texts against the current ones with patchDiffers. This is the same helper applyPreset uses, and it must run while programLock is held, before the fields are overwritten. The call to tellHostOfStateChange has to happen after the lock is released, because it goes out to the host. A test should check that loading an identical preset does not notify the host, that loading a different one notifies it once, and that a host restore never notifies it.